This file keeps its own private case-insensitive ASCII comparison and its own path-joining helper. Other parts of the project now need the same two operations. The DOCX walker matches image file extensions to MIME types without regard to case, and the new readers work with paths inside archives. Copying the helpers again would let the copies drift apart. Each of these utilities should have one shared definition that every caller uses. The media-naming behaviour and the sidecar/path results of this file must not change.

Right now this file defines equalsIgnoringAsciiCase in its anonymous namespace. mediaExtension uses it to match a MIME string against kMimeExtensionTable, and falls back to "bin" when nothing matches. The file also defines joinPath as a namespace-level function. joinPath adds the directory size, the name size and one extra byte with tryAdd, returning Error::OutOfMemory if that sum overflows or if the arena allocation fails. It then copies the directory, writes a '/', and copies the name, skipping the memcpy when either part is empty. The new DOCX code wants the same case-folding comparison for image extensions, so these helpers belong in core rather than in one reader's file.

I'll take the comparison from core/ascii.h as asciiEqualIgnoreCase and the path joiner from core/join_path.h, then delete the local copies. asciiEqualIgnoreCase has to keep the current semantics. Strings of different lengths are unequal. Only A–Z fold to lower case, so non-ASCII bytes are compared as they are. That matters because MIME strings can carry arbitrary bytes. The moved joinPath has to keep the overflow check, and it must keep producing a single '/' even when the directory is empty. That case gives "/name", and this file's callers may rely on it. The shared header should probably expose joinPath under the same name and signature so that existing callers don't change. That still needs a check, along with any declaration of it in this file's own header, which should be removed so nothing is defined twice.

Tests should pin down that mediaExtension still maps mixed-case MIME types such as "IMAGE/PNG" to the same extension, and that unknown types still give "bin". For joinPath, they should cover an empty directory, an empty name, and the normal case. They should also check that makeSidecarPath still appends ".ravlin.json".